Every time an editor opens, the dynamic palette prepares every colour role from scratch, and this slows startup. The prepared roles should persist between editors in local application data, so that a role whose values have not changed is reused and only changed roles are prepared again. A missing or damaged stored copy must never break the palette. It should only cost the full preparation, after which a fresh copy is stored.

Right now `CDynamicPalette::init` calls `build` straight away. `build` walks the roles through `resolve`, and each role is prepared anew; the calls that prepare them are probably on `prepareColor`. Only after that does init look up the bridge and listen for "param-change". Both `build` and `resolve` are const, so nothing can be remembered between runs. My plan is a `palette-cache` attribute that names a local app-data item. `readCache` loads it into `m_cache` before the build. A `prepare` helper hands back the cached entry when the role and its values match and counts a miss otherwise. `writeCache` stores `m_prepared` only when `m_misses` is above zero, so an unchanged palette never rewrites the item. This means `build` and `resolve` lose their const, and `build` resets the miss count. Init has to find the bridge first, because with a bridge the parameter's colours follow right away. Writing the document-only build in that case would be wasted, so only a palette without a bridge writes at init. Where a bridged palette writes should still be checked in the param-change path. A failed read just returns without logging and a failed parse logs through `debugLog`; both fall back to full preparation.

The tests should pin three things down. Entries with the same values come from the cache, which doctored ramps can show. Entries whose values have changed are prepared again and written back. A truncated item leads to a full rebuild with a whole cache stored again.